The accessor that returns the scanner identity is named Scanner(). The name doesn't say that its fields stay empty until an INQUIRY answer has been noted. Callers that write XMP packets and TIFF tags can mistake it for a live query. Rename it so call sites show it returns only what is currently known.

The header declares Scanner() with a comment saying the fields stay empty until an INQUIRY answer was noted. The implementation just returns the stored identity, which NoteInquiry fills and ForgetScanner presumably clears. In this file, XmpPacket and TiffSetPictureTags both call it. TiffSetPictureTags already guards on vendor[0] and product[0] before setting TIFFTAG_MAKE and TIFFTAG_MODEL, so empty fields are an expected case. The name Scanner() hides that. It reads like a handle to the device or a fresh query. KnownScanner() says it is the cached, possibly empty, record. I'm choosing a pure rename over adding a query or changing behaviour.

The declaration, the definition and both call sites here change together. Other callers elsewhere in the project probably exist and still need a search, or the build breaks. Nothing else changes: the guards and field usage stay the same. A test can check that before NoteInquiry the identity is empty and no Make or Model tag is written, and that after it the vendor and product appear in the TIFF tags.